The layered PSD/TIFF export benchmark reports a peak-memory figure that isn't trustworthy across repetitions. Memory freed by earlier repetitions but still held by the allocator gets counted against the current export. The peak should reflect only this export's own memory. The report should also show how much was already resident before the export started, so the peak can be read against that baseline.

Right now resetPeakMemory only writes "5" to /proc/self/clear_refs. That resets VmHWM to the current resident size, but the current resident size still includes heap pages that earlier repetitions freed and the allocator never returned to the kernel. So exportPeakMB starts from an inflated floor that grows with whatever earlier runs left behind, and a later repetition looks hungrier than an earlier one. Calling malloc_trim(0) before the clear_refs write hands that retained free memory back first, so the reset floor is closer to what is really live. It needs <malloc.h>, which ties this to glibc. That is probably fine, since the reset already relies on Linux-only /proc.

Trimming alone still leaves the loaded original and its render resident, and those legitimately count toward the peak. So I read VmRSS right after the reset, before the timed loop, and publish it as a residentBeforeMB counter next to exportPeakMB. Then the export's own cost can be judged as the difference. A quick check is worth doing: across repetitions, residentBeforeMB should stay roughly flat rather than climb.